The clipboard fingerprint helper in the main UI code hashes the clipboard text by itself, using its own hashing and wiping steps. It should compute the digest the same way the shared clipboard-guard logic does, and wipe the temporary copy through the project's shared wiping helper. That keeps fingerprints consistent and the handling of sensitive text in one place.

Right now ClipboardDigest asks QtClipboardAccess whether it holds text and returns an empty QByteArray if not. Otherwise it converts the text to UTF-8 and hashes it with QCryptographicHash as SHA-256, then fills the UTF-8 buffer with zeros. The QString returned by Text() is never cleared, and the hashing choice is duplicated here instead of living in the clipboard guard. If the guard compares digests computed elsewhere, any difference in how they are computed would make the comparison break without any visible error.

My plan is to keep the text in a QString and pass it to ClipboardGuard::Digest, then call SecureWipe from crypto/securebytes.h on the string. I keep the empty-clipboard early return as it is. After that the QCryptographicHash include is no longer used and can go. A test should check that this digest matches the guard's digest for the same text, and still returns empty when the clipboard holds no text.